Posting or sending a message to a window from a thread other than the main loop thread can stall or deadlock. The cross-thread path schedules the main context's wake while still holding the core's mutex. Attaching that wake rouses the main thread, which then blocks on the same mutex. If the posting thread is in the middle of losing its core, the main thread can be left waiting on a lock that is never released in time. Posting and sending from worker threads should wake the main loop without that contention.

Right now `Post` and the cross-thread branch of `Send` take `m_mutex`, push onto `m_queue`, and then call `ScheduleWakeLocked` before the lock is released. `ScheduleWakeLocked` checks `m_wakeScheduled` and `m_context`, sets the flag, and attaches an idle `GSource` to `m_context`. Attaching a source to a context that another thread is iterating wakes that thread. The main thread then runs `OnWakeThunk` and at once tries to take `m_mutex`, which the poster still holds. For an ordinary thread that is just a wasted wakeup. For a thread that may lose its core while holding the lock, it turns into a hang.

I want to split the work in two. The decision stays under the lock: check and set `m_wakeScheduled`, and capture the context. The `g_source_attach` call moves outside the lock. The captured context needs a reference, taken with `g_main_context_ref`, because once we unlock nothing stops `m_context` from being cleared or replaced. The attach step drops that reference after attaching. `m_wakeScheduled` is still set under the lock, so two posters still cannot both schedule a wake. The only change is that the winner of that race now attaches outside the lock.

Callers that already run on the main thread, or that can stand to attach under the lock, keep `ScheduleWakeLocked` as a thin wrapper. Because the attach now happens after unlocking, `m_queue` may already have been drained when the source fires. `OnWakeThunk` probably copes with an empty queue, but I should check that. A test should post from a worker thread while the main loop runs and confirm the message is delivered. It should also check that a blocking `Send` from a worker completes without hanging, and that the idle source is created only once for several posts before the loop runs.